Loading the catalog's category list parses the whole XML file on the thread that owns the category tree, which in the catalog views is the UI thread. A large or slow file therefore freezes the interface while the categories refresh. The parsing should be able to run on any thread, and only the final swap of the new categories into the live tree should happen on the tree's own thread. Existing behaviour must be kept exactly: the same error messages, the same "nothing changes" cases, and the same partial result when a file is damaged.

Today LoadFromFile does everything in one pass against the live tree. It loads the document and throws EMorvalenError at once on a load error. It returns quietly when the root is not "categories" or when no element passes IsCategory. Otherwise it calls Clear() and appends nodes straight into this tree. An invalid id thrown mid-way leaves the nodes read so far in place. None of that can move off the owning thread, because it mutates m_nodes and m_index as it goes.

I want to split this into a read half and a take half. The read half is static and builds a fresh, private tree from the file. It carries the would-be error as an optional string instead of throwing, so the result can cross threads. The appending loop moves into a private Fill(root) that works on whichever tree it is called on. A throw from Fill is caught and stored alongside the partially filled tree. That keeps the old "nodes read before stay" outcome once the result is taken. When the file changes nothing, the result holds no tree, which keeps the old early returns. The take half replaces the live tree only when there is a tree, then rethrows any stored error. LoadFromFile becomes read followed by take, so its callers see no difference. The alternative of loading into the live tree under a lock would still block the UI and touch every reader, so I am not doing that.

The trap is the m_changed callback on each node's Children(). AddNode installs a lambda that captures `this`, so nodes built in the temporary tree report to that tree. After I move m_nodes over, the callbacks would point at a dead object. I will factor the hook into a WatchChildren(index) helper. I call it from AddNode and again for every node after the move, then call RebuildIndex because m_index still belongs to the temporary tree. I also clear and reset the source so the read result is left empty. The header needs optional and a forward declaration of pugi::xml_node. The catalog views then need to run the read on a worker and take the result on the UI thread.

Tests should check that load-then-take matches the old LoadFromFile in each case. That covers a missing or unloadable file throwing with the tree untouched, a wrong root or no categories leaving the tree as it was, and a bad id giving partial nodes plus the throw. After a take, adding a sub-category to a moved node must still index it in the live tree.